The app's command line accepts only the window size and screenshot options. The backend service's settings, such as its request timeout, cannot be set from the command line. Users want to pass the service options when launching, and bad values should stop startup with a clear message.

Right now Options::parse builds a QCommandLineParser with only the size and screenshot options, checks them, and returns Outcome::Run. Anything the service layer needs is left at its defaults, for example ServiceConfig::defaultTimeoutMs. I don't want the app's options code to know about each service setting. So ServiceConfig registers its own options on the shared parser with addOptions before parse runs. After the app's own checks it reads them back with applyOptions. That keeps one parser, one help text and one error path. Two parsers would be awkward, since unknown options would fail in each one.

applyOptions returns an empty string on success and a reason on failure. I copy that reason into message and return Outcome::Error, the same way the screenshot check does. Its validation happens only after the size and screenshot errors, so those take priority. Tests should confirm that a bad service value gives Error with the service's message, that a valid one returns Run, and that leaving the options out keeps the defaults.